When a sheet pair's names differ only in Unicode encoding, for example "Café" with a precomposed é against "Cafe" plus a combining accent, the compare summary shows both names as if they were different sheets. Canonically equivalent names should be treated as one name, as users see them.

CompareResult::summaryText currently appends " / " plus nameB whenever sheet.nameB != sheet.nameA. That comparison is a byte comparison. A sheet called Café can be stored as "Caf\xC3\xA9" in one workbook and as "Cafe\xCC\x81" in the other. Those are different bytes but look the same, so the summary ends up printing what reads as the same name twice. The summary sheet in the output workbook builds its label with the same == test. I am changing both to UnicodeText::sameText from platform/UnicodeText.h so the two views agree. I am not normalizing the stored names, because the pairing logic and the "Data / data" case-difference display rely on the original text. sameText probably does canonical equivalence only, not case folding, and I still need to confirm that, since "Data / data" must keep both names.

When the names match, the summary prints only nameA, which keeps the first file's spelling. The summary-text test should add a pair with composed and decomposed Café and expect the single line "Café: identical". It should also check that the existing "Data / data" line stays as it is.